The test sources have drifted from the project's code style. Trailing comments are set off by three spaces in some places and one in others. Several lambdas cram multiple statements onto one line. Brace initialisers are written both with and without a space before the brace, and long expectations are wrapped by hand in inconsistent ways. Running the formatter over these files produces a wall of unrelated changes, so real edits get buried in review noise. The test files, starting with the project-opening tests, should match what the formatter produces, with no change at all to what any test checks.

The project-opening tests read fine, but they are not what the formatter emits. Trailing comments are padded with three spaces, as in the `cutShort.resize(good.size() - 3)` line, the `Tick()` after a refused open, and the `WriteFile` call with the "neither data file is there" note. Inside the `refused` vector, several `Spec` lambdas put two or three assignments on one line, for example `s.di = true; s.diChans = 1; s.portMasks = {1};`, and then hang a comment far to the right. The `view.calls` expectation in the history-mode test is wrapped by hand at points the formatter would not choose. Anyone who formats the file before an edit gets all of this mixed in with their own change.

The need is purely one of consistency. These tests were probably written before the formatting rules were settled or applied. The other test files have the same symptoms: spaced brace initialisers like `std::byte {7}` and `uint64_t {1}`, manually wrapped `EXPECT_EQ` calls, and padded comments. So the sensible move is to run the formatter across the test sources in one sweep rather than fix this file alone. That sweep also covers the recording-files, moved-project, replay-control and main-window startup tests.

I could hand-tune only the worst spots, or add formatter-off guards around the byte-table style vectors so their one-line lambdas survive. I'm not doing either. Guards would leave permanent exceptions that every later edit has to respect. Hand-tuning would not converge with the tool, so the next format pass would churn the same lines again. Accepting the formatter's output wholesale is the only state that stays stable.

The main edge case is comments that annotate a specific element. In the `refused` initializer, the notes "then patched below", "AI without channels" and "patched below" matter. Later code indexes `refused[3]` and `refused[9]` and patches those entries, so the comments must stay attached to the right lambdas. The formatter moves each comment after the closing `})`, which keeps it on the correct element. The order of entries must not change, because `negativePorts`, `neverStopped` and `all[2]` depend on positions. The long `prompts.messages` expectation is only realigned by one column. Its strings, "CreateFile Fails ", "ReadHisAIFile" and "ReadHisDIFile", must stay byte-for-byte identical.

Nothing outside the tests needs to change. No expectation, literal or byte offset is edited, including `tooManyPlots[8 + 3]` and the `- 12` resize for `neverStopped`. The only edits in the non-Latin folder test are how the `SavedRun` argument list breaks across lines and the spacing before the `Tick()` comment. Whether a shared formatter configuration already exists, and whether a check enforces it, still needs a look. If none exists, the column limit these files reflow to has to be recorded so the result is reproducible.

No new test is called for, since behaviour is untouched. The check is that the whole suite builds and passes with exactly the same results as before. Running the formatter again over the edited files should then produce no further changes. That idempotence is what shows the sweep is complete, and it should hold for every test file touched, not only this one.